Muting a channel or changing the stereo separation while a song plays takes about two seconds to be heard, because the output has already mixed that far ahead. That makes live channel toggling in the play tool feel broken. A change of the mix should be heard within a fraction of a second on the blocks not yet heard, with no gap or click in the sound. The tool also needs to seek by seconds. A start at an arbitrary song time should sound exactly as continuous playback would at that point, with notes that are still ringing included.

Today the output keeps a ring of kXmRingBlocks blocks, two seconds by the header comment. xm_play* prefills the ring, and refill_played_blocks mixes a new block each time the device moves past one. The player inside the ring carries the mix settings, muted_channels and stereo_percent, and each block is mixed with whatever they were at that moment. So any change only reaches blocks mixed after it, and the listener hears it once the ring has drained: about two seconds late. Starting by time goes through xm_play_from_frame, which seeks to an order position and then skips frames with xm_ring_skip. That is probably not the same as having played everything before, so notes that were ringing may be missing.

I considered resetting the device and refilling the ring from scratch. That would cut the sound and lose the position, and I would also need the player's state at the heard point, which I don't have. Writing the player's fields directly from the caller's thread is also out, because the audio thread owns the ring. Instead I keep a copy of the player taken just before each ring block is mixed, in before_block. I keep the requested settings in atomics, muted_channels and stereo_percent, plus a mix_changed flag, all set from any thread by xm_output_set_mix. Every block goes through fill_next, which copies the current settings into the player, snapshots it, and then calls xm_fill_block. Stereo is now applied inside xm_fill_block with xm_apply_stereo.

When the flag is set, remix_ahead runs at the end of refill_played_blocks, so it runs both from the audio thread and from a stepping caller. It restores the player from before_block at the block kRemixLeadBlocks after the heard one and mixes from there, around the ring, until it reaches the old mix_index. Those ten blocks, 200 ms by the constant's comment, stay untouched, because the device may already have taken data just past the heard block. Overwriting it there could corrupt what is actually being played. Since the snapshots hold the full player state, the remixed blocks keep the timing and note positions they had, and only how they sound changes. The flag is read with exchange, so several quick changes collapse into one remix that uses the latest values.

The setup in play() gets split in two. open_ring stops any current song, opens the device, allocates the ring and the snapshot array, and clears the flag. start_ring prefills and starts the device and thread. It clears the flag again after the prefill, because the prefill already used the current settings. xm_play_from and xm_play_from_frame become open_ring, their seek or skip, then start_ring. shut_down releases before_block along with the ring. The settings are process-wide and survive xm_play, so the tests' TearDown has to reset them.

xm_play_at builds on the same pieces. It rounds the frame down to a whole block and mixes every block before it into ring slot 0, throwing each away, then sets mix_index back to 0 and starts the ring. The player then stands exactly where continuous playback would have been. The block start is reported through start_frame, and a negative frame or a null song returns false. The cost grows with the seek distance, which seems acceptable for a seek key. xm_run_frames is factored out of xm_fill_block, probably for other users.

Tests should pin down two things. First, muting at about one second of play: the heard stream must equal the reference up to heard+10 blocks, still sound just before that point, and be silent from there to the end. Second, xm_play_at at 100 blocks plus 500 frames: it must report 100 blocks as the start, the heard stream must equal the reference from that block on, and a negative frame must return false.